Every caller that only wants to know whether a time stamp reads as a date and time has to wrap StampToDateTime in try/catch of EConvertError. Blanking control characters is also written out more than once. Callers should get both from the shared tools instead.

Today StampToDateTime is the only way to read a twelve-digit stamp, and it throws EConvertError for anything malformed. Many callers just want a yes or no. ReadStamp, LogLineTime, SetStampTime, HeardTimeText, SendAck and timMsgTxTimer each catch the exception and fall back to a default. I want a non-throwing TryStampToDateTime that returns std::optional<TDateTime>, with nothing for a bad stamp. Its body becomes the checks that StampToDateTime does now. StampToDateTime stays and throws EConvertError with the same message when the optional is empty, so callers that want the exception keep it. The callers can then use value_or(0) or an if-initialiser in place of try/catch.

The same loop that turns codes below 32 into blanks lives in Printable in the packet dispatcher and inside Plain in the station store. I'm adding BlankControlChars next to ReplaceChar. Plain becomes BlankControlChars followed by ReplaceChar of '"' to '\''. The comparison goes through unsigned char, so 0x7F and high bytes such as 0xE4 are left alone. Tests should pin that, along with CR, LF, BEL, BS and 0x1F turning into blanks. They should also check that TryStampToDateTime is empty for every stamp that makes StampToDateTime throw, and that it matches StampToDateTime for a valid stamp.